The tests have no way to stop a running program part way through. I want to check that pressing Ctrl+C during a transfer cancels it cleanly and reports "Übertragung abgebrochen.", so the test helper that runs programs needs to send an interrupt after a given delay.

RunProcess in the test helper forks the program, closes the write ends of the two pipes and calls Drain on stdout and stderr until the overall deadline from timeoutMs. Then it closes the read ends and collects the result. Nothing ever signals the child, so a test cannot imitate a user who interrupts a transfer. The CLI now cancels the runner on an interrupt and fails with a cancel message, and that path needs coverage.

I add a defaulted interruptAfterMs parameter, with -1 meaning never, so existing callers stay as they are. When the value is 0 or more, I drain output up to that earlier point, send SIGINT to the pid, and keep draining to the original deadline. Because the output is read across both phases, nothing is lost. If the child has already exited before the signal, the kill only hits a pid not yet reaped, which should be harmless, but that is worth a check. A test should interrupt a long simulated transfer and assert the cancel text in err and the transfer-failed exit code.